Our GUI tests drive the main window by reaching straight into its public members: its line edits, check boxes, push buttons, the current subject window, the trial sequence and the session parameters. This ties every test to the window's internal layout and keeps those members public only so the tests can poke at them. I would like the main window to keep its widgets and state private. Tests should find widgets the way a user-facing tool would, by their object names, and should read session state only through read-only views. Test behaviour should stay the same.

In this test file the child process in runChild fills the form through the main window's public fields: lineEditSubCode, lineEditSesNum and lineEditNTimes. It clicks pushButtonPractice and pushButtonGo, then takes w.subjectWindow directly. The answering timer reads w.trials.waitingTrial() and indexes w.parameters.entries to print each answer's file name, response and reaction time. A later slot compares w.lineEditSubCode's text after a journal is restored. All of this depends on MainWindow exposing its Designer widgets and its data members, which is the coupling I want to remove.

For widgets I use a small templated lookup, part<T>(widget, name), that finds the child by objectName and casts it to the expected type. The other test files take the same route, and one pulls it in through a windowparts namespace. The object names are already fixed in the form, so the tests name exactly what the user sees. For state I give MainWindow read-only accessors: currentSubjectWindow(), trialSequence(), sessionParameters() and, elsewhere, tokenCount(). I prefer these to friend declarations or a test-only subclass. A friend would keep the tests tied to private layout, and a subclass would still need the members at least protected. Plain accessors return references, so the trial index and the entry's fileName, resp and rt read exactly as before.

The lookup has to fail loudly. A typo in an object name, or a widget renamed in the form, would otherwise give a null pointer and crash the test instead of reporting a clear failure, so I want the helper to check for that. pushButtonGo is now looked up twice in runChild, once to test isEnabled and once to click. That costs little and keeps each call self-contained. SubjectWindow is out of scope. The tests still use its public buttons and wavFileName, and I leave that as it is.

I am also taking savedSessionLeavesNoJournal out of this file. It checked that a session which ends normally leaves the journal folder empty and writes the _parameters.txt file. It used the old member access throughout. Before I drop it, I still need to check whether another test already covers that path, for example the session tests, which now include the journal header. If nothing does, I should move it there rather than lose it. The awkward-token test that changed a token on disk is going in the same sweep, and its coverage also needs that check.

The existing tests should pin down the outcome. The crash-and-restore slot has to pass unchanged: the journal answer count for the No button, SUB001 restored after Yes, and an empty journal folder at the end. The child's printed lines have to keep their tab-separated format with rt at full precision. Beyond that, the project should build with MainWindow's widgets and state private. That is the real proof that no test still reaches inside.